The field camera's scroll box (the screen area the player is kept inside) is set by its own private numbers. Other parts of the map view hold their own copies of related geometry. The box should come from one shared source, so the map's view measurements stay consistent and are changed in one place.

Right now this file defines kBoxLeft, kBoxRight, kBoxTop and kBoxBottom as local literals: 192, 416, 160 and 288. The camera logic compares the player's screen position against these values. Other field code also keeps its own copies of view geometry. The light radii live in the fieldlight header, and the overlay's top edge is a bare 416. That gives several copies of the view's measurements that can drift apart. I'm moving these values into the shared game-constants header and including it here. I'll keep the local kBox names as aliases for the shared values, so the comparisons further down the file stay as they are.

The main risk is a silent change in behaviour. I still need to confirm that the shared values equal 192, 416, 160 and 288 exactly. Even a one-pixel difference would move where scrolling starts. kHudLeftLimit and kHudRightLimit stay local, because they belong to the HUD, not to the view box. A test should put the player at and just past each box edge and check when the camera starts to scroll.